The tests for the star-system cutscenes check that each scene closes and that its looping sound stops. They never check the one-shot sounds in each scene's schedule: the skid, the car horn, the engine stop and start, the coin bounce, the police whoop and the bonewah. A scene could play one of these too early, too late, twice or not at all, and nothing would fail. I want coverage that each scheduled one-shot starts exactly once, in the frame where the scene's game clock passes its moment, in schedule order, with a real mixer channel behind it. It should also fail if a one-shot plays in a scene that has not scheduled it.

The system cutscene tests open each scene, step frames until it is finished, and check the looping channels such as the saucer engine and the police siren through channelPlays. The scene scripts also fire one-shots from a schedule keyed to the game clock. No test looks at those, so a wrong timestamp or a dropped cue passes without notice. I am adding one table-driven test so that every scene with a schedule is checked the same way.

To see a one-shot start without hooking into the scene, I watch each sound's lastPlayTime. Before each frame I record the value for every one-shot. After the frame, any sound whose value has moved counts as a start. For each start I note which sound it was, the draw number, and the scene's previousGameTime and gameTime. Those two clocks bracket the moment: the frame that starts a cue should have previousGameTime below the cue time and gameTime at or above it. That is the exact rule "the frame its clock passes the moment," and it holds whatever the frame length is. As a looser sanity check, I also compare the draw number with gameDraw(cue.at) within 2 draws, since the game runs at 30 draws a second.

A moved timestamp alone could come from the play call without anything being audible. So at each start I also assert that the sample is loaded and that the active mixer has at least one channel for it, using countSourceChannels. This means the test uses GameSound, Sound and the Mixer API directly, and needs MixerOGGstatic and the string and vector headers.

The expected data is a table of scenes, each with a name, a factory and its list of cues. A cue pairs a pointer-to-member into GameGlobal with a time in game seconds. Pointers-to-member let one loop reach the live sound through global, and let the failure trace print each cue's file name. Alongside the table I keep a list of every one-shot any scene uses, and I watch all of them in every scene. That way a stray sound counts as an extra start and breaks the size check. This matters for scenes that share sounds: the skid appears in the pig crossing, the skid scene and the saucer pass, and the engine start in three scenes. Each scene is checked for exactly its own schedule, with nothing left over.

Edge cases. The loop is capped at 2000 draws so a scene that never finishes fails the bFinished assertion instead of hanging. I run one extra frame after finishing, but no start fired in it is recorded. The draw counter starts at 1, since opening the scene presumably draws once; I should confirm that matches how gameDraw counts before relying on the tolerance. If two cues ever fell into the same frame, the order I record them in would follow the order of the one-shot list rather than the schedule. The cues are at least half a second apart, so that cannot happen here.

The test should pin down four things: each scene has exactly as many starts as its table has cues; the starts come in table order; each start's frame brackets its cue time; and every start has a mixer channel. The scenes with a long path, the traffic light and the final scene schedule no one-shots, and I leave them out of the table. I also need to check that each scene's constructor does not already trigger a one-shot before the first recorded frame, since such a start would not be seen.